Starting the game opens the sound output straight away. That means loading the sound libraries and decoding every sound, and on a busy machine this slows the main window's first frame. The output should begin only after the window has been exposed and painted for the first time. If the window never paints, it should begin a second after the game asks for sound. If sound is released before it begins, it should never open. Plays made in the meantime should still wait and play in order.

Right now AppServices::Start() takes the sound bytes at once and hands the device opening and decoding to a worker through sound_start_. Play() queues names in pending_sounds_ until the output is ready. The worker runs while the window maps and paints, so it competes with the first frame. I want Start() to record the request in a new sound_requested_ flag and return early if called again. It should then arm two triggers, a watcher on the window's first expose and a one-second single-shot timer parented to sound_context_, and both lead into a new StartSoundOutput(). I'm watching the QWindow's Expose event rather than the widget's Show, because the native handle only exists after show and the expose is painted while it is handled. That is why the watcher hooks windowHandle() at construction and again on QEvent::Show, and why it queues its callback instead of calling it inline. StartSoundOutput() must be idempotent, since both triggers can fire. It also has to bail out if the sound was released before it began, so Release() needs to clear sound_requested_. I need to check that Release() does this.

For tests I'll add SoundOutputBegun() and three cases. In the first, showing the window begins the output in well under a second. In the second, a window that is never shown still begins within the wait. In the third, releasing the sound before any frame means the output never begins. In all three, nothing should begin before the first frame, even with a Play() pending. The startup trace in main should drop "sound started", because creation no longer starts it.